Menu card images on the POS grid are fetched through a process-wide singleton network image cache, so the grid cannot share or control the app's download cache. Card images should come from the app's injected download cache, so caching behaviour stays consistent and can be swapped or tested.

Today MenuGridView::_buildMenuItemCard builds each MenuImage from only the item's imagePath, the corner radius and the card. Inside MenuImage, network images go through the singleton NetworkImageCache::instance(), and local files are decoded on every construction. I am reworking MenuImage to take a std::shared_ptr<DownloadCache> as its first constructor argument and to keep decoded pictures in a bounded in-memory cache, keyed for files by absolute path plus modification time. The grid therefore has to supply that dependency.

The grid already holds a _container, so I read downloadCacheProvider from it and pass the result in. That avoids creating a new singleton or making MenuImage reach into the container itself. The only other change here is the include for download_cache_provider.h. Other places that construct MenuImage probably need the same update and still need checking. A test should confirm that a card gets the container's cache instance, and that a network image path goes through that cache.